Calibrations in the history have no approval step. Anyone can record a calibration, but nobody can sign it off as a named, authorised person, and the lab has no list of who its people are or what role each holds. We need a register of people, kept append-only like the records and held on the lab's server when there is one. An approver should be able to sign a calibration with their password. The signature must be tied to the calibration's exact stored content, so that a later change or amendment is no longer covered by it. The history should show who approved each calibration and when.

Today the store is at schema version 2. It has the records table, a few local bookkeeping tables (uploaded, conflicts, installation, bench_floor, chain_anchors) and the server's benches table. RecordStore can add, read, upload and verify chained records, and SetUpServer gives a working role INSERT and SELECT on them and nothing more. There is no notion of a person. The technician column is free text, and no record says that a calibration was checked and accepted.

The first decision is where a signature lives. I could put an approval column on the calibration or add a separate signatures table. Both fight the design, because records are never changed, and a second table would need its own chaining, upload and verification. So a signature becomes a record of kind "signature" in the records table. Its serial is the meter serial, at_utc is the signing time, and technician is the signer's id. The body holds the calibration number, the printed name and role, the meaning, and record_hash. record_hash is RowHash over the calibration's stored columns from number through prev_hash. I compute it when signing, and again each time the approval is asked for, so a calibration altered afterwards no longer matches. An amendment is its own record and needs its own signature. Approval needs the calibration's row, so RowOf moves into the shared SQL helpers where both files can reach it.

The register of people gets the same append-only treatment, because the working role on PostgreSQL may only insert and select. Each row is a whole state keyed by (id, version). Deactivating someone or setting a new password adds the next version with the other fields copied, and the highest version of an id is the person now. The password column holds the Argon2id string, never the password. The schema step to version 3 adds the table and the triggers that refuse UPDATE, DELETE and same-key inserts on SQLite, and UPDATE, DELETE and TRUNCATE on PostgreSQL. Existing records and chains stay untouched.

There should be one register per lab. While connected, it is read and changed on the server, and each new state is copied locally. While the server is named but not reached, the local copy is read and signing still works, but changes are refused so two registers cannot drift apart. ConnectServer calls SyncPeople before Upload. That pulls server states the local file lacks, and pushes people the server has never seen, such as those registered before a server was named.

Sign checks in a fixed order: the pause, the person, the password, active, approver role, then the calibration itself. The calibration must exist, match its own hash, not be superseded, and not already be approved. Each failure gets its own outcome, and the result carries tries left, seconds left, the superseding number or the existing signature. After kSigningTries (3) wrong passwords in a row, signing as that person pauses for kSigningPauseSeconds (60). The attempts are kept in the local sign_attempts table, so every program of the installation keeps the same pause. The history window gets an approve button, a "signature" kind label and an approval line built by ApprovalText; SignResultText words each outcome.

Tests should cover the following. Upgrading a version 2 store leaves its records and hashes identical. People rows reject update and delete, and deactivation adds a version. The third wrong password pauses signing, and the pause ends after the interval. A signed calibration reports an approval, a tampered one reports none, a superseded one is refused with the amendment's number, and a second signature is refused as AlreadyApproved. Offline, changes to the register fail but signing still succeeds.